After reviewing a large text and collecting many marks, loading the next text into the source view takes minutes. Loading a new text should be quick no matter how many marks the previous one had. Marks and underlines from the old text should not carry over to the new one.

Today the review view connects to the source view's document through `contentsChanged` and reports edits to the listener. Each mark is a text cursor on that document, and the document moves every cursor at each of its changes. So a large text with many marks makes loading the next text roughly quadratic. The document also keeps room for all the cursors it once held, so the source view is to give each text a fresh document. That breaks the current connection, because it is tied to the first document and would go silent after the first replacement. I am listening to the view's `textChanged` instead, which survives the document swap. Marks also have to go before the swap, so the new document never carries them.

The source view will emit a signal just before it replaces the text. On that signal I clear `marks_`, empty the extra selections, and reset `underlined_` to its empty range of {0, -1}. The `marking_` guard around edit notifications stays as it is. A test should load a new text after marks exist. It should check that the extra selections are empty and that `MarkTextAt(0)` returns nothing.